Times shown beside the segment controls are sometimes a tenth too low. Thirty steps of 0.1 add up to 2.9999993 in single precision, so the label reads "00:02.9" and the player cuts the segment at 2999 ms. A 3.1 s length plays as 3099 ms, and 75.3 shows as "01:15.2". Displayed and played times should land on the nearest tenth the controls step in. A speed-scaled length just under 40 s must still respect the 39.9 s cap. Very short segments must not get broken fades. Over the song's own waveform, the marker should sit on the audio it selects.

Today timeToString works entirely in float and truncates at every stage. It divides by 60, takes int of the quotient for minutes, multiplies the remainder back by 60, and takes int for the seconds and again for the tenth. Any value a hair under a tenth boundary falls to the tenth below. That gives "00:03.0" for 3.1, "01:15.2" for 75.3 and "00:02.9" for an accumulated 2.9999993. playerItemTimeRange has the same flaw in milliseconds: it casts double(range)*1000 to int64, so 3.1 becomes 3099. The user stepped in tenths, so both the label and the cut should reflect whole tenths.

The fix I prefer converts once to an integer count of tenths with llround in double, then derives minutes, seconds and tenth with integer division and modulo. That removes the float chain entirely, and a carry like 59.96 to "01:00.0" falls out naturally. I clamp the count at zero so a tiny negative such as -0.04 reads "00:00.0" and not a minus sign. Minutes become a long long, so the format needs %02lld. Nudging the old truncation with an epsilon is the tempting alternative, but it would still misbehave near other boundaries. For the player range I use the same rounding to tenths, times 100 for milliseconds. The start is clamped at zero and the duration is taken as the minimum of the rounded value and 39900, keeping the existing range >= 40 branch. That way 39.95 rounds to 40.0 but still plays 39900, 12.37 starts at 12400, and 3.04 lasts 3000. I will also add a small roundedToTenth helper for callers that need the same rounding as a float.

timeRangeForSpeed already caps at 39.9 when d is 40 or more. But CMTimeMakeWithSeconds with timescale 10 rounds, so a d of 39.95 (including 28.25 at speed position 1) becomes 40.0 and slips past the cap. I will check the made duration after rounding and clamp it back to 39.9.

The fade envelope says fades that do not fit become halves of the duration less one second. For a segment under a second, that arithmetic probably yields negative ramp durations. fadeInAndOut still needs a look there. The behaviour I want pinned is that every ramp duration is non-negative and the gain in the middle of a 0.04 s segment stays at 1, so effectively no fade.

For the marker over the song's own waveform, the current slideRangeOnWave layout positions the range relative to the strip, not to the audio under it. I need a layout where the scroll offset plus the marker's x equals start times 6.75 points per second. If the end fits before the 270-point anchor, x is start*k and the strip is unscrolled. Otherwise x is the anchor minus range*k and the strip scrolls by end*k minus the anchor. The visible rect should match what slideRangeOnWave gives, so the Part keeps its scrolling. The last start point must be updated so cursorPoint agrees with the marker. Computing in double avoids drift at starts like 600.25.

Tests should pin these things:
- The rounded strings, including 2.9999993, 59.96, 12.34, -0.04 and 840 (14:00.0).
- Millisecond ranges of whole tenths with the 39900 cap.
- The 39.95 and speed-scaled caps in timeRangeForSpeed.
- Non-negative ramps for the sub-second segment.
- For several start, length and last-point cases: the marker's content position, its right edge at most 270, a cursor aligned with the range, matching scroll, and agreement with cursorPoint.